Waiting for the machine's reply bytes currently advances in fixed ticks, so every wait ends on a tick boundary, not when the bytes actually arrive. That adds latency to each exchange, and in simulation it means time cannot jump straight to the moment the data lands. Waits should finish as soon as enough bytes are queued, or at the timeout if that comes first.

The backend interface is a flat set of calls that each return an FtStatus: queue status, read, write and the rest. None of them lets a caller block until data shows up. So a caller that needs n bytes probably polls getQueueStatus and sleeps a fixed slice between polls. I want to add one virtual hook to the interface: wait for n bytes or a Duration timeout. It may return early, and callers then check the queue again. The default returns false, meaning the backend cannot do this and the caller should keep sleeping on its own clock. Because of that default, backends I don't touch keep working unchanged. For Duration I need the clock header in the interface.

Each backend then fills the hook in its own way. The sim sleeps its clock until the machine's n-th byte reaches the host, stopping sooner at a detach. The d2xx and Linux backends first sleep the missing bytes' line time, using the baud and bits-per-byte they now record, and then poll. The wrapper backend passes the call straight through. Tests should check that a virtual-clock wait ends exactly at arrival, that it ends at the timeout, and that it returns early on a lost device.